The prismora command-line tool can only describe the Prismora plug-in, through info and params. It cannot actually apply the effect to a picture, so anyone who wants to see or use the effect outside a host has no way to do it. Users want to run the effect on an image file or a numbered frame sequence, setting controls by their displayed names, and to get a quick before/after demo image without supplying any input. Builds without image-file support, such as the Windows one, should say plainly in their help which commands they lack.

Today main takes the first argument as a verb and dispatches only "info" and "params". Anything else throws UsageError, which prints "unknown command" and points to --help. The usage text lists only those two commands and the note about where the plug-in is found. The missing piece is applying the effect to pixels. The image I/O layer now exists: ReadImage, WriteImage, and HaveImageFiles behind one interface, with a stub that throws ImageError when OpenImageIO is absent. So the entry point needs two new verbs and matching help text. RunRender and RunDemo are declared in commands.h and implemented beside RunInfo and RunParams.

I am dispatching them exactly like the existing verbs, as one-line returns inside the same try block. They then share the UsageError handling and exit codes. The other choice would be to hide render and demo when HaveImageFiles() is false. I prefer to keep them wired up. The stub's ImageError carries a clear message, and the help text can explain the limitation once. That keeps the command set the same on every platform, with no per-build branches. The usage text has to describe the whole surface: render's -p NAME=VALUE, --time or --frame, --frames A-B, --fps, --depth 8|16|32, --threads, --plugin and -q, plus the sequence patterns shot.####.exr and shot.%04d.exr. For demo it should give the defaults: prismora-demo.png, 1920x1080 a side, and "Amount" 3. It also needs a paragraph on how values are written: on/off, a popup choice by name or number, #RRGGBB or R,G,B, and X,Y or X%,Y%.

For the help branch, I keep the existing rule: usage goes to stderr with kExitUsage when there are no arguments, and to stdout with kExitOk for --help, -h or help. The file pointer is held once, so the no-image-files note goes to the same stream as the usage. The note is printed only when HaveImageFiles() returns false. It says render and demo are unavailable while info and params still work.

Tests should pin down several things. "prismora render" and "prismora demo" must reach their commands and no longer give "unknown command". Help output must include the new lines, and must include the OpenImageIO note only in builds without it. Running with no arguments must still print to stderr and exit with kExitUsage. In a stubbed build, render should fail with the ImageError message rather than a usage error. How the caller reports that exception needs a check in the catch clauses after UsageError.